The file lists in the main window go stale. When a file is saved, copied in or deleted in the open folder, File1 and File2 keep showing the old contents until the user moves to another folder and back, and there is no key or click that reads the folder again.

In a folder with many list files, choosing rows in File2 is slow, and Ctrl+A does not choose them all.

A long status line is cut as if all of it were a path, so its words can be lost.

Wanted: lists that follow the folder, F5 and a click on the open folder to refresh, quick choices, and a status line that only shortens the path.

Today `showFiles` decides whether a change is only a change of choices by calling `shows_entries`. That helper reads back the text of every row in the list box and compares it with the model's entries. Selection is then set one row at a time with `ListBox_GetSel` and `ListBox_SetSel`. The File2 `LBN_SELCHANGE` handler also asks every row whether it is selected. With thousands of rows, each click or model update sends thousands of messages, and the cost grows with the list, not with what changed. Nothing watches the folder, so the lists change only when the model is told to open something.

For freshness I create a `FolderWatcher` in WM_CREATE, before the listener is set and before `model_.load()`. The first `showModel` can then point it at the folder. After that, `showModel` re-aims it whenever Folders or Drive change. A single save or a large copy produces a burst of notices, so a notice (wParam 0) only restarts a settle timer. The folder is read once `kSettleTime` passes with no new notice. The same message with wParam 1 means "read now". A click on the already highlighted current folder in Dir1 posts that message rather than calling refresh directly, because the list box is still in the middle of handling its own click. F5 has to work whichever control has focus, so `takeWindowKey` looks at the MSG before dispatch. The message loop elsewhere still has to call it, and that needs checking. Refresh during a run is left to the model; its comment says the run reads the folder at its end, which I still need to confirm in `Form1Model::refresh`.

For speed I keep the shown names in `file1Names_` and `file2Names_`. This tells a choice-only change apart from new rows without querying the list. Choices go through a new `showChoices`. It clears every selection with a single `LB_SETSEL` on -1, then selects each run of chosen rows with `LB_SELITEMRANGEEX`, so the number of messages follows the number of runs. File1 simply takes `chosenCsvRow()`. When the user's own click is being passed to the model, `forwardingChoices_` stops the CsvChoice or ListChoices update from setting the list again, since the list already shows that choice. Ctrl+A selects the whole range in one message and then reuses the normal selection-change path. Reading selections uses `ListBox_GetSelItems`. The `chosen` vector is sized from `model_.listFiles()`, and any row index outside that size is ignored.

When the same folder is listed again, the caret should stay on its file. I record the caret's name before the reset and look for it among the new names. I apply it only to the multi-select list. `LB_INITSTORAGE` reserves room for the rows up front, and redraw stays off until the list is filled.

For the status line, the model now exposes `statusLine()` with the path's byte start and end. I convert those to UTF-16 offsets with `utf16_length` and pass them to `elide_status`, so only the path part is shortened. The model also has to provide `refresh`, `currentFolderRow`, `chosenCsvRow` and the new status line type, and the header needs the new members and constants.

Tests should pin down these points. A refresh with unchanged names must report only choices, and the choices must survive it. `elide_status` must leave the text outside the path alone, including Japanese text whose UTF-8 and UTF-16 offsets differ. A burst of notices must lead to one read. Choice runs such as rows 0–2 and 5 must turn into exactly those ranges.